The session server always opens its control channel on loopback, even though that channel can read what consoles sent, kick them and stop the server. There is no way to leave it off or to require a token. `account add` only takes the password as a command-line argument, where every local user can read it. Failed logins are never paced. A thread that throws takes the whole process down without an orderly shutdown. The control channel should open only when asked for, with an optional `--control-token-file`. Passwords should come from `--password-file FILE|-`, and `--password` should keep working but warn. Logins should be paced through `--login-pace MS`, and a failing thread should end the server in an orderly way.

Right now `Serve` builds a `ControlServer` unconditionally from `options.controlPort`, a plain `uint16_t` where 0 means any free port. So every run listens for control commands on 127.0.0.1. The listening line and the port file always report that port. Each worker runs in a bare `std::thread`, so an exception escaping `sessions.Run()`, `control.Run()`, the web pages or the demo customer reaches `std::terminate`. The port file is then never cleaned up, and the threads are never stopped or joined. In `RunAccountCommand`, `account add` hashes `options.password`, which can only have come from argv.

Now that `ServerOptions` carries `controlPort` as an optional, I hold the control server in a `unique_ptr` and create it only when the option is given. I also make its thread, its `Stop()` and its join conditional. I keep the shape of the port file and write 0 as CONTROLPORT when there is no channel, instead of dropping the field. Readers that parse "PORT CONTROLPORT [HTTPPORT]" then keep working, and the web port stays in third position. The test harness has to learn that 0 is valid when it didn't ask for a channel. It already waits for a non-zero control port, so that check becomes conditional. The listening message prints the control part only when there is a channel, and adds "(token)" when one is required.

I read the token before building `ServerCore` or opening any socket. An unreadable or badly permissioned file then fails with exit code 2 and a message on stderr, rather than leaving a half-started server. The reading itself goes to `ReadTokenFile`, and the password counterpart to `ReadPasswordFile`, both in the secret-files helper. Whether they check the mode (0600) and how they handle "-" and terminal echo still needs a look there. An empty token string means no "auth" line is asked for, and that is what `ControlServer` receives. For `account add` I keep `--password` usable, since scripts rely on it, but print a warning that names `/proc/PID/cmdline` and points to `--password-file`. The parser already rejects giving both or neither, because it compares the two `empty()` results. So in `RunAccountCommand`, an empty `passwordFile` means the inline password was used.

For the threads, I want a failure to go through the same shutdown path as a signal. Catching exceptions inside each `Run` would spread the same code over four classes. Instead, a small `Guarded` wrapper runs the body, logs "what: message; ending" and calls `core.RequestQuit()`. The main thread then stops and joins everything as usual. It catches `...` as well, so nothing escapes. The signal thread stays a plain thread because it only waits in `sigwait`.

Login pacing belongs to the core. `ServerCore` gets its delay as `std::chrono::milliseconds(options.loginPaceMs)`. The doubling and the cap are described in the usage text as reaching 8 s, which I expect the throttle to enforce. A value of 0 turns the waits off. The harness passes its own pace value, probably so tests that fail logins on purpose don't stall.

Tests should pin down several things. Without `--control-port`, the port file carries 0 and nothing answers control commands. With a token file, commands work only after "auth TOKEN" comes first. A missing or unreadable token file exits with 2. `account add --password-file` stores an account that can log in with that file's first line. `--password` still stores the account but prints the warning. Repeated failed logins of one helper ID are delayed when a pace is set and not delayed at 0.